Harvesting a category walks every page number up to the page count, even numbers that have no cached listing page. A very large count therefore means a long, pointless loop. Only the cached pages should be walked. Leftover temporary files from interrupted writes should also be cleared from the library at setup.

Today harvestCategory loops over every page from 1 to pageCount. fetchListing stops at the first short page, so the numbers past it have no cache file. A large count from the page box still makes the loop walk all of them. I want a cachedPages helper instead. It lists the "*.html" files in the category cache directory and keeps only names the fetch itself writes: "<n>.html" with no sign or leading zero, and 1 ≤ n ≤ pageCount. It returns those numbers sorted. Stopping at the first missing page would be an alternative, but taking the listed files handles any gap without guessing.

Other changes go with this. harvestCategory now takes the HarvestView separately and feeds novels through a pipeline. setUpLibrary also removes abandoned temporaries left in the library. Tests should pin down the sort order, the rejection of names like "01.html" and "0.html", and the pageCount bound.